The built-in web server only lets browsers watch the game: the page, the state snapshot and the event stream, all read-only and GET-only. When the program runs in remote mode, a paired phone or tablet should also be able to operate the match: start, pause, reset, score and move to the next game. It sends each command over HTTP and gets an answer that reflects what the operator window actually did. Remote mode also needs a control page for those devices. A command from another site's page must not reach the window, and the plain view should keep working as it does today.

Today the server thread owns a `Clients` list and answers three GET routes. They are "/" with the page, "/state", and "/events", which is a stream that stays suspended until `tend` sees a new version or a keep-alive is due. Every response carries `Access-Control-Allow-Origin: *`, and any other method gets 405 with `Allow: GET`. Nothing reads a request body, and nothing talks back to the GUI thread. The GUI thread only pushes JSON in through `m_mutex` and the eventfd.

A command has to run where the window lives, on the GUI thread, but libmicrohttpd calls `handleRequest` on the server thread. So the connection has to wait without blocking the loop. I'll suspend it, hand the request over, and resume it once the answer is back. The hand-off goes through a `submit` function on `Clients`, installed by `setCommandHandler`. It queues a lambda onto the WebServer's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda runs the handler, pushes the id and answer into `m_answers` under the mutex, and calls `wake()`. The serve loop already swaps shared state under that lock, so it can take the answers there too and pass them to `Clients::answered`. I could let the GUI thread touch the `Client` directly, but that would share `Clients` across threads and dangle once a connection closes. The GUI side therefore gets only a numeric id from `lastId`. If the client has gone by the time the answer arrives, `answered` finds nobody and the answer is simply dropped.

That raises a subtle point in `tend`. It resumes every suspended client on a change or keep-alive, so a waiting command would be woken early and would re-suspend on each state change. I'll restrict that resume to `client->stream`, and let only `answered` resume command clients, and only those still suspended.

In `handleCommand`, the first call checks Content-Length against `WebServer::maxCommandBytes` and refuses early with 413. Later chunks are appended until the room runs out. After that, `bodyTooLarge` is set, the rest is still consumed by zeroing `*uploadSize`, and the final call answers 413. On the last call the request is submitted once, guarded by `submitted`, and the connection suspended. When it is resumed, MHD calls back, `client->answer` is set, and the stored status and body go out as JSON with a copied buffer. The request carries the client address, so I'll print IPv4-mapped IPv6 addresses as plain IPv4 to match what an IPv4 socket would report. It also carries the Authorization and Content-Type headers and the body. Judging, authorising and parsing all stay with the handler on the GUI side.

Command responses differ from the read-only ones. They get no Allow-Origin header, because pages from elsewhere should not read them. They also send `Connection: close`, since the per-connection `Client` fields hold one command's state. A wrong method on /api/command answers 405 with `Allow: POST`. `answer` and `answerText` take a `Route` to choose between the two. The /api/command and /fernbedienung routes exist only when `submit` is set, so without remote mode nothing changes. main also needs an answer before the `RemoteControl` exists, and there it returns 503.

Tests should drive real sockets against a server with a handler installed. They should pin down 401 for missing, malformed, unknown, revoked or lower-case bearer tokens, 415 for a non-JSON type, and 400 for bad JSON or an unknown command. They should also check that the window's phase is unchanged after a refused command, that an over-long body gets 413, and that a client which disconnects mid-command doesn't disturb the others.